Several lines across the sources run past the project's line-length limit. The onFileMoved slot declaration in this header is one of them, and the others sit in tests, the NTFS database, the fanotify journal and the shell helpers. Reformat them so they fit the limit, keeping the code readable and the diffs clean, with no change in behaviour.

The onFileMoved slot declaration wraps after the fileName parameter. Its first line still runs too long because parentFRN and the fileName string reference both sit on it. The fix is to move the break so that "const QString& fileName" opens the continuation line, aligned under the first parameter, and parentFRN ends the first line. Only whitespace changes. The parameter order, the types and the slot signature stay the same, so the connect calls and moc are not affected.

I am doing this as a formatter-style pass over the whole tree rather than only this header. The fileMoved lambda in the reader test, the long ternaries in the delete and open helpers, the fanotify_mark and append calls, the LinkName::key accessor and one test expectation all need the same kind of rewrap. Some places, like the test expectation, end up joined onto fewer lines instead of split. Nothing here needs a new test. What to check is that the build is unchanged and the existing suites still pass, because a whitespace-only edit must not change any signal or slot signature.